The filter parameter scaling is hard to read and maintain. Each filter turns its slider values into ImageMagick arguments with long unexplained decimals written inline, such as 0.9950248756218906, 0.1485148514851485 and 0.0024752475247524753. Several of these are duplicated across the filter sources that share these filters, and only a few have comments. I want every scale to have a meaningful name, be defined once and be shared by all the filter code. The numeric results must stay exactly the same, so existing filter output does not change by a single bit.

Today every filter function in this file does its own arithmetic on P(n) with bare constants. Brightness and HueSaturation both use (p + 100) times 0.9950248756218906, which is 200/201. Brightness gamma uses 2/201. ColorBalance applies (p + 10) times 10/101 to each channel. Contrast computes (P(0) - 50.5 + 50.0) times 0.1485148514851485, swaps an exact zero for 9.999999747378752e-06, and builds an 8-bit centre from P(1) with the offset 32.58064516129032. Levels, Sharpen and SharpenAdvanced each have their own factor. The other filter file repeats the same pattern for charcoal, emboss, gaussian blur, oil paint, shade and wave. Some of those share a formula, such as charcoal and emboss sigma.

The problem is not behaviour. The problem is that nobody can tell what 0.0024752475247524753 means, or whether two copies of it are meant to match. I'll add a shared header, FilterScales.h, with small named functions: ModulatePercent, BrightnessGamma, ContrastStrength, ContrastCentre, ChannelGamma, LevelsPoint, LevelsGamma, SharpenRadius and UnsharpThreshold, plus the existing stroke, gaussian, oil paint, shade and wave helpers used elsewhere. The zero-contrast fallback becomes a named constant, ContrastStrengthForZero. Each filter then reads as intent. The derivation comments that now sit inline, such as "(p0 + 100) * 200/201", move next to the helpers so they are kept rather than lost.

I could simplify the algebra while I'm at it, for example turn (P(0) - 50.5 + 50.0) into (P(0) - 0.5), or fold the constants into one multiply-add. I won't. Each helper must evaluate in the same order with the same literals, because any reordering can change the last bit of a double. That would shift output pixels and could change whether the contrast == 0.0 check fires. The unclear offsets stay as they are, just under a name.

Levels white needs one check. It is currently P(2) * k * -255.0 + 255.0, and I want to write it as 255.0 - LevelsPoint(P(2)), where LevelsPoint computes P * k * 255. Multiplying by -255 is exact negation of multiplying by 255, and adding a negated value equals subtracting it, so the result is bit-identical. That lets black and white share one helper. The zero case in Contrast still matters: P(0) = 0.5 gives exactly 0 through the existing expression, so ContrastStrength must keep that expression for the substitution to trigger. The P(0) >= 0.0 branch and the Q8 conversions stay unchanged. Factors that are already readable, like P(1) * 0.03 and P(0) * 0.03 in SharpenAdvanced, I leave inline.

Both filter sources need the include, and every inline constant of this kind should go. It's worth searching the rest of the project for leftover copies of these decimals, since another backend probably repeats them. Keeping the helpers inline in a header avoids any link-order or ODR concerns, provided they are marked inline or constexpr.

A test should pin each helper against the old literal expression for a spread of inputs: 0, the slider extremes, negative values and a few fractional points. Compare with exact equality, not a tolerance. It should also assert that ContrastStrength(0.5) is 0.0, that the fallback constant equals 9.999999747378752e-06, and that 255.0 - LevelsPoint(p) matches the old white formula bit for bit.